The blog-file functions report failure as an optional error string: nothing on success, the reason text on failure. That reads backwards, since a true result means something went wrong. Callers also get only prose, so they cannot tell a read from a write failure, or an oversized file from a system error, without parsing the text. The blog file's update and merged-save functions should report success or a structured file failure in the same style as loading and saving the list, so callers can test for success directly and still get readable text when they need it.

Right now UpdateBlogFile takes the file lock, calls list.Load, runs the change callback, and, when the callback returns true, calls list.Save. If the save fails it reloads the list from disk and returns the error. Load and Save each return a std::optional<std::string>, and the lock's error is pulled from lock.error. SaveBlogListMerged wraps UpdateBlogFile and only copies disk into base and mine when the optional is empty. Load and Save on BlogList are moving to an expected-of-void carrying a FileFailure, so these two functions have to move with them. Otherwise they would have to turn the failure back into a string and lose what kind of failure it was.

I'll make both return tl::expected<void, FileFailure>. The lock failure becomes tl::unexpected of lock.failure, moved out. The failures from Load and Save pass straight through as they are, since they already have the right type. A callback that reports no change gives an empty success. The cases that matter stay as they are: when Load fails, nothing is written; when the save fails, the list is reloaded from disk before the failure is returned; and SaveBlogListMerged updates base and mine only on success, so its condition flips from "no error" to "saved". The header comments should say "failure" instead of "reason".

The tests flip with the meaning. Load and UpdateBlogFile on an unreadable file must now test false, and a missing file must test true. The syscall-failure test still checks that the strerror text appears, so it needs a helper that turns a failed result into its text. The symlink and merge tests should assert success with ASSERT_TRUE. Other callers of these functions probably need the same inversion and still need a look.